The to-do window's controls do not follow its width. When the window is wider than its smallest size, for example when it sits at the left screen edge and spans almost the whole screen, the buttons should move right with the window edge. The description column should take whatever table width is left, so the extra space is used and the layout does not look stranded.

I am adding to the GUI test that opens the to-do window and drives the long-text input. The new checks say the window starts at the left screen edge with a frame width of SM_CXSCREEN minus 6. That is wider than the smallest size. At that width the layout should be anchored to the right: the Next button's left edge sits at the inner client width minus 60, and the description column (kColText) gets the inner width minus 504. Here inner is the client width minus 10, and I assert it is above 970 so the checks really run in the widened case. So the layout code has to compute positions from the current client width, probably on sizing, and not from fixed coordinates. The sizing and placement code still needs a look.

I stretch the description column rather than the other columns because it holds the variable-length text. The fixed columns keep their widths, and their total is what the 504 offset stands for. The test pins the window position and width, the Next button offset, and the column width. I map the button rect to client coordinates so the offsets don't depend on where the frame sits.